An extraction launched from the window checks the request and then plans it again when it runs, so the run may not match what was checked. Running should use exactly the plan that passed the checks. Extraction also needs an entry among the main window's operations.

Today `refusalFor` runs every check, including `planExtract`, and then throws the plan away. `runExtraction` takes the request from the options a second time and hands it to `runExtractColumns`, which plans again. That is double work, and the second plan could differ from the one that was approved if anything changes in between. I want a `planFor` that does the same checks but fills in an `ExtractPlan` for the caller. `refusalFor` stays as a thin wrapper over it, so code that only needs the message keeps working. For the run to be driven by the plan alone, the plan has to carry `method` and `target`. The runners then read `plan.method` rather than a separate request.

The header also declares `registerExtractWindows`, which adds the operation to the main window's `OperationTable`. That is why it forward-declares the table, and `planFor` is why it includes the plan header. Every caller that passed a request into the runner needs a look, because it must now plan first: the command line and the test fixture are two of them. Tests should check that a refusal is reported before any workbook is touched. They should also check that a run produces the result the approved plan describes.